Saving through a symbolic link always follows the link, even when another user has placed it in a folder everyone can write to, such as /tmp. Such a link can redirect this user's save onto any file it chooses, so a link like that should only be followed when it belongs to this user or to the folder's owner; otherwise the save must be refused, naming the link and where it leads. The overwrite question should also name the file that will really be replaced. Writers that push their bytes piece by piece also need the same all-at-once replacement.

Today `WriteTarget` calls `lstat` on the path and, for a link, hands it to `realpath` and writes to whatever comes back. That answers where the chain ends but not who made each link along the way, and the kernel's own protection of links in sticky folders never applies, because the link is resolved before the rename. I can't check owners through `realpath`, so I walk the chain myself. For each hop I `lstat` it, read the link, and resolve a relative target against the link's folder. Then I stat that folder, and refuse when it is sticky and writable by others unless the link belongs to `geteuid()` or to the folder's owner. After 40 hops I give up with ELOOP. A link that leads nowhere, or an unreadable one, falls back to the path itself, which the save then replaces.

The result carries both the path and an optional refusal. That lets `WriteRefusal` report the refusal and lets a new public `FileToReplace` expose the resolved path. The overwrite question in the file-questions code should name that resolved file rather than the link. If the folder cannot be stated, its reason is the refusal. The header comment for `WriteRefusal` has to describe the new case. The old `realpath` use goes, and so does the `cstdlib` include it needed.

Separately, I'm adding `AtomicFileWriter` for code that pushes bytes. `Write` appends a piece and `Commit` syncs the file and renames it into place. A writer destroyed without a successful commit removes its temporary and leaves the target alone. After the first failure, later writes are ignored and `Error()` keeps the reason. The callback overload could probably build on it, but that still needs a look.

The test needs root to `lchown` a link to another uid. It should cover several things in a 01777 folder:
- another user's link is refused with "The link … leads to …" and the same refusal comes back from `WriteFileAtomically`;
- the target keeps its content and `FileToReplace` returns the link itself;
- once the folder belongs to the link's owner, the save goes through to the target;
- once the link belongs to this user, there is no refusal, and the link survives throughout.